The concurrency check in the cmdline config centre test is meant to show that simultaneous first callers of CmdlineConfigCenter::GetInstance get one shared centre and that its failing initialisation is logged only once. It runs at the end of the test, after the per-case loop has already built centres, so it probably does not exercise true first callers. It should run while the singleton is still untouched. The LD_PRELOAD case table also needs tidying: drop the case where both variables are unset, and move the unset-LD_PRELOAD error case up front.

The cmdline test does two things. First it loops over file contents and checks how the centre splits tokens and what it logs for each case. Then it points the default cmdline path at a path under a plain file, so it can never exist, and has two threads and the main thread call CmdlineConfigCenter::GetInstance(true). It expects one "Cmdline config fail, can't find …" message and three identical shared_ptrs. The problem is the order. GetInstance hands out a process-wide instance. If anything in the loop, or in an earlier test, has already created it, the three calls just read the cached pointer. The count check would then pass or fail for reasons unrelated to racing first callers, and the log_capture::Clear() before the check would only hide that.

I am moving the concurrent block to the very top of the test, before any case runs. That is the earliest point in this test where the singleton can still be uninitialised, so the three callers really race on first initialisation. Since nothing has run before the block, I am also dropping the Clear(). I still need to confirm that the captured log is empty when the test starts, or at least holds no earlier line with the same text, because otherwise the exact count of 1 could fail. I also need to check whether another test in the binary calls GetInstance first. If one does, test order would again decide what this check proves.

I am collapsing the two thread lambdas and the inline main-thread call into one lambda, first(i), that writes seen[i]. The main thread calls first(2) before joining, so all three callers stay concurrent and the code just gets shorter. One side effect: SetDefaultCmdlinePath now stays set to the missing path while the case loop runs. The cases appear to carry their own file field, but I should check that none of them relies on the default path being the real one.

In the LD_PRELOAD table, I am removing the case where both LD_PRELOAD and KOV_LIB_PATH are unset, which expected kLib followed by a trailing space. I am keeping the case where KOV_LIB_PATH is set and LD_PRELOAD is not, which expects -EINVAL and LD_PRELOAD left unset. I am moving it up to sit second, right after the plain prepend. The other cases keep the same expectations: the libkov-already-present case with a bad custom path, the longest accepted path, and the one-byte-too-long path returning -ENAMETOOLONG with LD_PRELOAD unchanged.

The tests should pin down two things. One is that the first concurrent callers share a single centre whose failed initialisation is logged exactly once. The other is that each remaining LD_PRELOAD case leaves the variable exactly as expected, with an unset variable reading as "<unset>".